The enumeration fields in the operations wire messages (the variant of BinaryOperation and UnaryOperation, and the index of TupleAccessor) are public raw integers. Anyone can assign them directly, and the typed view has the awkward `*_enum()` name. I want the raw number kept private, so that the normal way to read the field is a typed accessor that falls back to value 0 for a number that names no value. The exact number should still be readable and settable on purpose, because the conversion into the program model checks it. The tests should build these messages in a way that still works after the change.

Right now BinaryOperation and UnaryOperation are plain structs with a public `std::int32_t variant`. The typed value comes from `variant_enum()`, which maps the number through `from_i32` and falls back to ADDITION or UNZIP. TupleAccessor works the same way with `index` and `index_enum()`, falling back to LEFT. The tests depend on this. They use designated initialisers like `{.variant = 22}` or `{.index = 7}` and compare the bare member after `set_variant` or `set_index`. The problem is that the raw field is the obvious thing to reach for. Callers end up bypassing the fallback, or mixing the number and the enum by accident.

I am turning these into classes. The number moves into a private `variant_` (and presumably an `index_`), while `left`, `right` and `this_` stay public. `variant()` becomes the typed accessor with the same fallback as before. `variant_number()` and `set_variant_number()` give deliberate access to the raw value, and TupleAccessor gets the matching `index()`/`index_number()` pair. The wire reader and the debug text still have to fill and print the stored number, so a forward-declared `schema::Schema<Message>` template is made a friend rather than widening the public surface. Making the members private breaks the designated initialisers. I could have added constructors, but small test helpers in a new `raw_messages.hpp` under the tests directory keep the production type minimal. Those helpers are `testing::binary_operation`, `unary_operation` and `tuple_accessor`, and they set the raw number directly.

This test file needs the new include, and the fallback test needs rewriting against `variant()` and `variant_number()`. For an out-of-range number it should check both sides: 22 reads as ADDITION, -4 as UNZIP and 7 as LEFT, while the stored number stays 22, -4 and 7. It should also check that after `set_variant(POWER)` the number is 10 and the value is POWER, and that `set_index(RIGHT)` gives 1 and RIGHT. The DebugText case then builds its operation with `binary_operation(0, 1, 2)` and should print the same text as before.

Other places have to follow. The model-side tests that write wire bytes now read `variant_number()` and `index_number()`. ArrayAccessor's `index` there is a plain integer, so it gets its own branch instead of sharing one with TupleAccessor. The model conversion tests also switch to the helpers. The schema tables probably still need a look so that they reach the private fields through the friend.